The program's help is one large HTML file, and each window jumps to its topic by an anchor inside it. We want the guide split into a folder of separate HTML pages, one per topic, with a contents page as the start. F1 and the Help buttons should still open the right topic. The guide window should still show which page is on screen, and "open in browser" should open the page being read rather than the start of the whole guide. If a requested page is missing, the user should be told which file could not be found.

Today TFrmGuida takes the path of a single guide file and keeps it as the URL guida_. MostraPagina copies that URL and sets its fragment to the requested page name. An empty name clears the fragment. PaginaMostrata returns only the fragment of the browser's current source. ApriNelBrowser always opens guida_. All of this assumes one document with anchors. Once the guide is a folder of files, the fragment no longer identifies a page, and the browser button could only reach a file that no longer exists.

I plan to have the dialog receive the folder (cartella_) instead of a file. A page request becomes "name" or "name#anchor". I split it on '#'. The first part plus ".html" is resolved inside the folder, and the rest, if any, becomes the fragment. That way a window can still point at a section within a topic page. PaginaMostrata works the other way round: it takes the base name of the source file and appends "#fragment" when there is one. Sommario no longer means "empty fragment"; it navigates to PaginaSommario from Guida.h. For the browser button, the source of the QTextBrowser is the right URL, because it is exactly what the user is looking at.

I considered keeping a file path and deriving the folder from it. But the caller in Guida.cpp has to decide where the pages live anyway: the installed copy if that directory exists, else the program folder. It is cleaner to pass that folder in directly. ApriGuida also checks that the specific page file exists before creating the window, and reports that path. So the dialog itself does no existence checks. If a link inside the pages points to a missing file, QTextBrowser handles it the way it always does.

Edge cases. An empty request is mapped to the contents page by ApriGuida before MostraPagina is called. MostraPagina itself would build ".html" from an empty name, so the Sommario button must always pass the explicit name. A name containing several '#' keeps everything after the first one as the fragment. completeBaseName drops only the last suffix, so names with dots still come back intact. In PaginaMostrata, hasFragment rather than an emptiness test decides whether to add '#'.

The tests need adjusting. The main window's Sommario should show "indice" after the guide folder is copied in. The print dialog's Help should report the missing "Guida/stampa.html" path, then show "stampa" with its text present. Every window's F1 page should exist as a file. The scroll-position check no longer means anything, because each page starts at the top.